An upload file can be destroyed on one of its own channels' threads. A channel event handler briefly holds the file alive, and if that hold is the last one, the file ends on that thread, where it cannot join its own channels. While the file is being torn down, late channel events can also ask whether the upload is multipart while the subclass is already gone. Teardown must be clean from any thread. A file the service no longer takes should ask for its dequeue once and then not be retried.

Today `onChannelState`, `onChannelProgress` and `onFileChanged` each start by locking `weak_from_this()` into a local `keep`. If every other owner lets go while such a handler is running on a channel thread, the destructor runs there, and the base destructor cannot join that thread from itself. I am removing the hold. In `onChannelState` I will use a plain weak pointer checked with `expired()` before queuing the executor task; that task already re-locks the weak pointer on its own. A file that ends anywhere else joins its channels before its members go, so the handlers are safe without a hold. I will write that reasoning above the destructor.

Removing the hold exposes a second problem. Events can still arrive while `~CUploadFileBase` stops the channels, and by then the derived part is destroyed. A call to the pure virtual `isMultipart()` at that point is wrong. Rather than guarding every caller, I will make it a non-virtual accessor over a const `m_multipart` set through a new first constructor argument. The single-part class passes false and the multipart class passes true, and their overrides go away. A comment on the accessor will say why it must stay non-virtual.

While I am here, I will drop `m_preparing`, `m_preparationResult` and `m_preparationEnded`, which the `m_preparation` completion seems to have replaced, though I need to check that nothing still reads them. I will also note that `postPreparation` runs under `fileLock`. `prepareUpload` should return `dt_file_status_exception` once `m_fileStatusLogged` is set, so the dequeue is asked for once and nothing more is tried. Tests should pin that dequeue code 7 for the file's id appears exactly once, waiting for it in case it arrives asynchronously. A held preparation should return `kNotReady` without creating channels or waking the engine, then wake it once the gate opens.